When the process run meets a mail its store cannot write back unchanged, the run reports that the mail cannot be changed and fails. This happens even when nothing in that mail would be filed, for example because all its attachments are on the do-not-process list. A mail that would not be touched should pass quietly, and the run should succeed.

CanSaveChanges asks the secure mail component for PR_ACCESS and treats a missing MAPI_ACCESS_MODIFY bit as "cannot save". It sits beside the walk-and-save function, which probably calls it before walking, so every unwritable mail is rejected whether or not any attachment would be worked on. The check needs to happen only once the walk reaches an attachment that PassedBy does not skip. So I move CanSaveChanges above WalkAttachments and call it lazily there, at the first such attachment, guarded by a flag so it runs once per mail. WalkAttachments then returns bool: false, with the mail-named error, before anything is filed. The caller has to act on that false and probably drop its own early check. If a mail has no workable attachments, the check never runs and the walk returns true.

The CLI test delivers the unwritable-mixed-line-ends mail and puts pdf on the do-not-process list. It expects exit status 0 and no "cannot be changed" text in the output. The existing test for unwritable mails that do get filed keeps covering the failure path.